When saving a change, a commit that reports failure can still have been written to the database file and appear after the next open. Today the program treats every failed commit as "nothing saved", so a user may repeat a change that actually went through and end up with duplicates. The program should instead find out whether the change stuck, and tell the user plainly when it cannot tell.

Right now Transaction::commit() just calls commitUnit() and sets m_done, so any DbError from the commit goes straight to the caller as a plain failure. The cause is that the write-ahead log can already hold the commit whose sync failed, and the next open takes it in. Callers therefore assume a rollback that may not have happened. I'll add a commit overload that takes a tookEffect check. If the outermost unit's commit throws, it calls Connection::reopen(), which closes, resets m_unitDepth to 0 and opens again. That settles the file, and tookEffect then reads whether the change is there. Closing and reopening makes the log's state final, so the check runs on the reopened connection rather than by retrying the commit or querying on the same one.

Some edge cases. Inside a nested unit, the error is rethrown unchanged, because the outer commit decides. m_done is set before reopening so the destructor won't try to roll back on a fresh connection. If the reopen or the read fails, I throw a Finnish-worded DbError with the new FailureKind::CommitUncertain, keeping the original description, source and code. Callers that can name a row to check have to switch to this overload. Tests should cover three cases: a commit failure where tookEffect returns true and the call returns normally, false where the original error is rethrown, and a failing check that gives CommitUncertain. A nested unit should rethrow without reopening.